The game cannot yet tell when it is installed on Windows. Only a Linux layout, with the program in PREFIX/games and the help in PREFIX/share/games/zupel, counts as installed. A Windows copy placed by the installer therefore keeps each player's slime, saves and lock beside the program, where an upgrade or uninstall reaches them. An installed Windows copy should keep that per-player state in %APPDATA%\zupel instead, and portable copies should stay portable.

Today `installedDataFolder` sits in the shared places code and knows only the Linux layout. It returns empty unless `programFolder` is named "games", then checks for zupelhelp.hlp under parent/share/games/zupel. On Windows that test never matches, so every copy is treated as portable. The question "is this copy installed, and where are its sounds and help" depends on the system, so I am moving the function out of the common code into game_places_linux.cpp and game_places_windows.cpp. The Linux body stays as it is. The Windows one decides by the installer's layout, the uninstaller lying beside the program, and never by trying a write. A single function full of #ifdefs is the alternative, but the Windows save code already lives in its own files. The header comment has to describe both layouts and name both player data folders, ~/.local/share/zupel and %APPDATA%\zupel.

The Linux `findGamePlaces` should also report a save-folder error with `shownPath`, as the Windows file code does. Tests should check that a build folder and an unpacked folder still come back empty. They should also check that the Linux install is found only when the help exists, and that a Windows folder holding an uninstaller counts as installed.